Working out which device each reading belongs to goes through an INI-style lookup callback, even though the loaded output settings already hold each profile's output file. This applies to the cycle readings, the devices of the answers and the devices of the request lines. Callers have to build that callback: the loaded settings wrap their own output in one, and tests write a lambda that returns empty strings. There are two ways to decide whether the profiles write files of their own. Device numbering should come straight from the output settings, with one rule for that decision.

Today DevicesOfAnswers, CycleReadings and DevicesOfLines take an IniReader. The answer-based overload of oneFilePerProfile walks the answers. For every answer whose answerKind is Profile, it asks readIni for the "Out" key of the section named by the answer's text, and it returns true at the first non-empty result. Meanwhile an overload on OutputSettings already exists and checks whether any entry in profileFiles has a non-empty file. LoadedSettings::outputReader only adapts profileFiles into an IniReader, answering "Out" from that map and the fallback otherwise. So the callback is a roundabout view of data we already have, and Cycle reads it through leggiIni_ rather than the settings it exports with.

I'll switch the three functions to take const OutputSettings&, have DevicesOfAnswers use the settings overload, and delete the answer-based overload and outputReader. Program::DevicesOfList then passes loaded_.output. In Cycle, report gains a settings parameter so CycleReadings sees the same OutputSettings that finish already uses. Keeping the callback signature and just changing callers would leave two rules that can disagree. The old rule only counted profile lines that actually appear in the answers. The new rule counts any profile file that is set in the settings. For a list whose answers name no profile with a file, while some other profile in the settings has one, perProfile may now come out true. I need to confirm that profileFiles holds only the profiles of the list, or accept that behaviour.

The headers need their declarations updated. The Publish test drops its empty-returning lambda and passes OutputSettings{}, which should keep one device per NEXT, as before. A test should pin down that a default OutputSettings leaves the device numbering unchanged, and that a single non-empty profile file switches on per-profile devices.